The header gives no rule for NSData constructed from a null byte pointer with a nonzero length, or for NSString given a null pointer or invalid UTF-8. It even calls the latter "not checked". Callers need these bad inputs to give nil through make_ref, not undefined behaviour.

The NSData(bytes, length) comment today covers only nil bytes with length 0, which make an empty object. Nil bytes with a nonzero length are left undescribed, and copying from a null source there would be undefined. The NSString(const char* utf8) constructor is documented as "not checked", so a null pointer or malformed UTF-8 passes straight through. The NSString(data, encoding) constructor already has a convention: it throws NSInitFailure so make_ref gives nil. I want both constructors to follow that same rule rather than invent a new error path such as a status flag or a separate factory. Making them quietly produce empty objects would also hide caller mistakes.

The implementations still need a look. NSData must reject a null source with nonzero length before copying. NSString must reject null and validate UTF-8, probably with the same validator the data-based constructor uses. The pool-returning convenience just below that takes UTF-8 text should probably get the same check. Tests should confirm that make_ref returns nil for null with nonzero length, for a null C string, and for bytes that are invalid UTF-8. They should also confirm that nil with length 0 still gives an empty NSData.